The screenshot copy benchmark can only drive the velmora binary from the current build directory, so there is no way to point it at another build and compare two launchers side by side. Its split of the launcher's copy also assumes every reply reaches the page over the bridge. The shell now passes long answers to the page as a function call's argument instead, so for large screenshots the "to the page" figure, and everything derived from it, is wrong. I want to be able to time any velmora build, and I want the split to report the path the answer actually takes.

Today `measure_window` builds the launcher path itself as `VELMORA_BINARY_DIR / "velmora"`. It checks that this path exists alongside Xvfb and openbox, names it in the "left out" message, and uses it as `spec.program` when it spawns the launcher under the virtual display. Comparing two builds would mean rebuilding into the same directory or editing the source. That is awkward when the point is to measure whether a change to the launcher shortened its copy.

I'll resolve the launcher path once in `main`, defaulting to that same build path, and pass it into `measure_window` as a parameter. The function then uses it for the existence check, the message and the spawn. The argument loop already handles `--no-window` and otherwise treats any other token as the round count through `atoi`. I'll add a `--launcher` option that consumes the next argument. The guard `i + 1 < argc` matters. Without it, a trailing `--launcher` would build the path from `argv[argc]`, which is a null pointer. With it, a trailing `--launcher` falls into the else branch, `atoi` gives 0, and rounds becomes 1 through the `std::max`. That is a bit odd but harmless, and it matches how the loop already treats stray tokens. Keeping the default in `main` means a plain run behaves exactly as before. If the given path does not exist, the existing skip message prints the user's path, which is the useful feedback. The usage comment at the top needs the new option and a note on why it exists.

The second problem is in the split. `reading` is computed as `back_total + figure("bridge") + figure("parse")`, and "to the page" prints `figure("bridge")`. But the shell hands an answer at or above some size to the page as a function call's argument rather than through the message bridge. For those answers the time that matters is the one the page logs as "event", not "bridge". The shell probably exposes that threshold as `shell::kAnswerByCallBytes`. I need to confirm the name and that it is visible from here, because the benchmark should use the shell's own cutoff rather than copy a number. So I'll compute `to_page` by comparing `back.reply_text.size()` against that constant with `>=`. The shell's rule is probably "this long or longer", and that needs checking so the two comparisons agree. I'll use `to_page` both in `reading` and in the printed breakdown, so "the rest" (launcher minus reading, decoding and bare) stays consistent.

An alternative is to print both bridge and event and let the reader pick. But the summary line subtracts a single reading figure, so the choice has to be made in code, and the shell's constant is the authority on which path was taken. Another option is to pick whichever figure is non-negative. That would be fragile if the page logs both marks on the long path, so the size test is the honest one.

One detail: inside the `if (seen)` block a local `launcher` double shadows the new path variable. That is fine because the path is only needed before the block, but it is worth noticing so nobody tries to reuse the path there.

To check the change, a run with no arguments should still spawn the build-directory launcher. Running with `--launcher` pointing at a missing file should print the skip message with that path. With a reply at or above the threshold, "to the page" should equal the event figure, and below it, the bridge figure.